When MergeApart adds many new vertices to a mesh, it first copies every new position into a temporary list of its own. Only then does it free the source positions and hand the copy to the target mesh. For large meshes this briefly holds the positions twice, which raises peak memory for no gain. The vertices the target ends up with, their order, and the merge results should stay exactly the same. Only the extra copy should go.

Right now MergeApart builds `added` as a vector of Vector3. Each new position is copied in as it is placed. The function also reads this list back when it checks whether a later vertex merges with an earlier new one, through `added[vertex - base]`. After the close pairs are gathered it swaps `positions` away and calls AppendVerticesApart with `added`. So up to that point both lists are alive, and the new positions then get copied a second time into the mesh's vertex list. I'd rather keep a list of source indices, `w`, in the order they are added. The merge check can reach the position through `positions[added[...]]`, and AppendVerticesApart can take `positions` together with the index list and push `positions[i]` for each one. That means the call has to move before `positions` is freed. An index list costs far less than a list of Vector3.

I could have kept the old signature and built the copy later, but that just moves the duplication somewhere else. Changing AppendVerticesApart's signature means every caller must change. The lookups test that appends lattice points needs an identity index list, and other callers still need a look. The capacity calculation in AppendVerticesApart should count `which.size()`, not `positions.size()`. The existing tests should still pass unchanged in behaviour. Ideally one test also hands in a sparse or out-of-order `which` and checks that exactly those positions are appended, in that order.